On a phone, the fork comparison table on the device page (member, stored value, offending value) is too wide and hard to read. On narrow screens each row should read as a small card, with every value labelled by its column, so evidence can be checked on a phone.

The comparison table has a header row, a row header for each member, and one or two value cells, depending on whether there is a stored event to compare against. At narrow widths the columns stay side by side and crowd each other. I'll add a media query at max-width 640px for table.compare. It hides the thead, turns each tr into a block with a bottom rule, makes the row header and cells blocks without borders, and prints each cell's label before its value through a ::before on attr(data-label). I chose this over horizontal scrolling because the member name and its values should stay together as one card.

The labels must exist in the markup first. So the cell helper takes a label, "Stored" or "Offending", writes it as data-label on every td, and puts it ahead of the absent class. The tests that match exact cell HTML need updating to the new attributes, including the one-column case where only "Offending" appears.